Our PDT loader can only hand back a whole decoded picture in one pixel buffer. A caller that only passes rows on, for example to scale them or copy them into an image of its own, still has to hold the entire picture in memory. I want a way to decode a PDT file, from disk or from memory, that delivers the picture one row at a time, top row first. It should apply the same checks and produce the same pixels and failures as the existing loaders. A failure may arrive after some rows have already been delivered, and the caller decides what those rows are worth.

The decoder writes pixels in stream order into `Output`'s window. For a top-row-first picture, that window is the picture buffer itself. For a bottom-row-first picture, the window is a small buffer of its own. `MoveOut` copies finished pixels from it to their rows. When the window nears full, `FastEnd` calls `Slide`, which keeps the last `kMaxDistance` pixels at the front so back-references still resolve. The bottom-row-first machinery already decodes into bounded memory; only the destination is wrong for a streaming caller.

I will add a third destination to `Output`: a `RowSink`, a small interface with `Begin(header)` and `Row(index, pixels)`. It reuses the windowed path. A single `windowed()` test, meaning rows or sink present, replaces the `rows_ != nullptr` checks in `FastEnd` and `Finish`. In sink mode, `MoveOut` hands each whole row in `[moved_, base_ + at)` to the sink, computing the index as `moved_ / width_` and passing a span straight into the window, then stops. A trailing partial row stays in the window.

I considered two alternatives and rejected both. Decoding into a full buffer and then iterating over its rows defeats the purpose. Handing the sink pieces of rows would keep `Slide` untouched, but it forces every sink to reassemble rows. I would also lose the simple contract that a row is exactly Width pixels and valid only during the call.

The cost of whole rows falls on `Slide`. After `MoveOut`, the unfinished row (`base_ + at - moved_` pixels, fewer than a row) must survive the slide together with the copy history. So `keep` becomes `min(at, max(kMaxDistance, base_ + at - moved_))`. That expression is unchanged for the bottom-row-first case, where `MoveOut` leaves nothing unmoved. The sink window is sized `min(width * height, kWindowPixels + kMaxDistance + width)`, so that after keeping up to a row, or `kMaxDistance`, there is still at least `kWindowPixels` of room. When the whole picture fits, no slide ever happens, and `Finish` hands over every row at the end. I should confirm that `Decode` always reaches `Finish` on success, so that the last rows are delivered.

The file-opening logic needs sharing. I will pull the open, the errno mapping, the unbuffered setup, the header parse and the payload-size clamp out of `LoadPdtFile` into `OpenPdt`. The in-memory payload slice moves into `PayloadOf`. One wrinkle is the non-regular-file case. `LoadPdtFile` clears `pixels` there, because the header was accepted and no trace of the old picture should remain. The row decoder has nothing to clear. So `OpenPdt` returns an internal sentinel status, `kNotRegular`, and each caller maps it to `CannotRead` in its own way. `DecodeRowsFrom` runs `CheckHeader`, calls `sink.Begin` only once the header passes, and then decodes. The public declarations go in the header, with a note that a failure can follow rows already delivered.

The differential test should run every input through `DecodeRowsMemory` and `DecodeRowsFile`. It should use a collector that expects row `index` to start at `index * width` and every row to be Width pixels long. Both calls must return the same status as the memory loader, and on success they must reproduce the top-row-first expected pixels. I will add a very wide width, 9001, to the random-stream widths. It is probably wider than the copy distance, so a partial row longer than `kMaxDistance` must survive a slide.